The helper that writes a file beside its target and then swaps it in lives in the cdrip namespace, yet AudioIni uses it too. Its generic path helper FolderOf sits inside that file. Both should become general helpers the rip code and AudioIni share on equal terms, with the path helper kept with the other path-name functions.

The output class in this file holds a cdrip TStagedFile as FStaged, declared ahead of the util TStdioFile so the stream closes before the file is dropped. RemoveStale calls the unqualified RemoveStaleTemporaries and FolderOf, which resolve because this code sits in cdrip. AudioIni reaches into cdrip for LinkTarget, RemoveStaleTemporaries, FolderOf and TStagedFile, even though none of it is about ripping. The staged-file source also keeps its own copies of BaseName and FolderOf, and PathNames already has a BaseName.

I will move the class into an os namespace as TReplacingFile, which says what it does: it replaces the target. FolderOf goes to PathNames next to BaseName, and the staged-file source's own copies go. Here I only change the includes, the member type, and qualify the calls as os:: and util::. The member order stays as it is. AudioIni and the test change in the same way. FolderOf keeps its current behaviour, so "/" for a root-level file and "" for a bare name. The existing temporaries test should still pass once it uses os:: and shows committed files staying.